The nightly job's way of working out a day's upload is locked inside the nightly command. That covers reading the program file, treating only a truly absent file as "no program yet", building the day's schemas, refusing when slot 0 is empty, and reporting why. Other commands that need the same judgement, such as showing what a given night would send, would have to copy it and could drift from it. I want that logic reusable, with the failure reason handed back instead of printed. Nightly's journal and warnings should read as they do now, using the same slot and fact wording as the rest of the tool.

Right now everything nightly needs sits in an anonymous namespace. `Missing` stats the path and counts only ENOENT or ENOTDIR as "not there". `PlanDay` builds `SchemasForDate`, calls `PrepareUpload` and catches its exceptions. It rejects a plan with `SentCount == 0`, then prints the program header, the per-slot lines and the too-complex and deviation warnings. On either failure it writes its own "lx751ctl nightly: …; setting the clock only" line to stderr. All of this is useful outside nightly, but the printing and the nightly-specific error prefix are tied into the decision, so nothing else can ask "what would this night send?" without getting nightly's output with it.

My plan is to lift the missing-file test and the planner out of the anonymous namespace under clearer names, `ProgramFileMissing` and `PlanNight`, and declare them in a header that the file now includes first. The planner gets a `Say` flag that decides whether the header and slot lines are printed, and a `Why` string that receives the reason on failure. The caller then builds its own message. Nightly wraps it in the same prefix and suffix, so its stderr text should not change: path, date and the exception text, or the slot-0 sentence, followed by "; setting the clock only". When `Say` is false I return the plan right after the slot-0 check, so a quiet caller sees no output at all and also no warnings. That seems right for a caller that wants to do its own reporting. The alternative of passing an output stream or a message prefix into the planner would keep the wording inside it, and a returned reason is simpler.

`PrintDay` stays private, but I want its hand-built line with `snprintf` replaced by shared helpers: `SlotText`, `DayTimesText` and `DayFactsText`. The calendar check becomes `HasCalendarSettings`, and the warning loops become `WarnAboutPlan`. These helpers still need a look to confirm they produce exactly the old text. That means the quoted slot name, the day, evening and night minutes, the sunrise and sunset or "no sunrise or sunset" note, the moon to three decimals, acclimation to one decimal with " %", and deviation warnings that skip slots already reported as too complex. I also have to check what the `false` arguments to `DayFactsText` and `WarnAboutPlan` select.

Argument handling also gets smaller. `--at` and `--date` go through typed `Args.Get<TLocalTime>` and `Args.Get<TDate>`, with `ClockTime` turning the local time into a `QDateTime`. This means the usage messages for a bad time or date now come from that typed parsing, and I need to check they are as clear as the current ones: the YYYY-MM-DDTHH:MM:SS form, years 0001..9999, and YYYY-MM-DD. The "at most one FILE" check leaves this function. Probably the command's declared arity enforces it now, and that needs confirming, or a second file would slip through silently. `DeviceOptions(Args)` moves inline into the `TDeviceSession` constructor. It now runs after the program file is read, which fits the comment that a broken file is reported even on a night without the dimmer.

The edge cases stay where they are. A path whose stat fails for another reason, such as permission denied, is not "missing" and goes on to be read and reported as broken. An exception from `PrepareUpload` and an empty slot 0 both leave `broken` true, and the clock is still set.

Tests should pin down four things. First, nightly's stdout and stderr for a living program and a plain one are unchanged byte for byte, including the "(no calendar settings: sent as it is)" note. Second, `PlanNight` with `Say` false prints nothing and returns the plan. Third, on failure `Why` carries the path and date text or the slot-0 sentence. Fourth, `ProgramFileMissing` is true only for an absent file or a path component that is not a directory.